A file whose current name contains text shaped like a spreadsheet book's own character escape, such as "a_x0041_.txt", may be read back as a different name after the rename sheet is saved as a book, edited and reread. That row then fails to match its file. Such names should round-trip unchanged and rename correctly.

The round-trip test builds its sheet from kCurrent and kRenamed, two lists matched by position. Today kCurrent covers digits a spreadsheet would read as a number, a formula, separators and quotes, a name that is not UTF-8, and a line end. It has no name containing the "_xHHHH_" form that a book uses to encode characters. A reader that decodes that form would turn "a_x0041_.txt" into "aA.txt", and matching by current name would then miss. The writer probably has to escape the underscore of such text so it comes back literally; that path still needs a look.

I swap "a.txt" for "a_x0041_.txt" rather than adding an entry, so the lists stay the same length and "b.txt" stays its pair. I update the comment to name the book's escape, and the longer list goes one entry per line. The test should show the pasted or reread sheet renaming by the exact current name, including after Calc re-saves the book. The CSV listing should also keep the escape as plain text.